The two mortgage forms (period payment, and balance after N payments) still compute their results with lambdas that read inputs by position: x[0], x[1] and so on. The investment forms now state their formulas in terms of named inputs. The mortgage forms should be brought in line, so each result is tied to the field it comes from rather than to its slot in the list. Behaviour must not change: same figures, same "NaN" for zero periods, and negative balances still allowed.

Today kAmount, kRate, kPeriods and kPaymentsMade carry their labels as inline string literals. PASKOLOS_6_7 computes PeriodPayment(x[0], x[1], x[2]) and PASKOLOS_DALINAI_APMOKETOS_6_7 computes BalanceAfter(x[0], x[1], x[2], x[3]). Nothing links an index to a field, so reordering the fields would silently feed the wrong values in. The investment forms now build formula::Calculation objects that look inputs up with Input("label"). I could write the mortgage formulas the same way, inline, with literal labels. But the label text would then live in two places, and a typo in either one breaks the lookup. So I'm moving the labels into named constants (kMortgageAmountLabel, kMortgageRateLabel, kMortgagePeriodsLabel, kMortgagePaymentsMadeLabel), which probably live in a header shared with the formula definitions. The fields and the formulas can then use the same names. PaymentCalculation() and BalanceCalculation() return the calculations, so each form only refers to them. The validation messages stay as they are.

The constants need to hold exactly the current label text, misspelling included, or the visible labels change. The payment calculation has to stay unguarded, so that zero periods still gives no figure and shows "NaN" as before. The comment about more payments than periods stays, since that case should still give a negative balance. Tests should check that both forms give the same values as the old functions on sample inputs. They should also check that zero periods shows "NaN", and that payments beyond the period count give a negative balance.